When the tray is already full and the user picks the Wi‑Fi source, nothing visible happens. No panel opens and no message appears, so the user cannot tell why the tap did nothing. A full tray should explain itself the way the photo-source menu already does: it should show the same "too many photos" alert for the current photo type, routed through the tray, and the alert should dismiss normally.

Today the Wi‑Fi source refuses to open its panel when the tray holds the maximum photo count for its photo type, and it gives no reason. In BrowseViewController::doSelectPhoto, a full tray already shows an alert: it calls showAlert with kTooManyPhotosAlertTag, an empty title, and tooManyPhotosMessage(type), with the tray as delegate. That call is inline, so nothing else can reuse it. I plan to move it into a member, showTooManyPhotosAlert, which reads photoType() itself. doSelectPhoto will call it, and the Wi‑Fi source's full-tray path can then show exactly the same alert instead of copying the call. Wiring the Wi‑Fi source's refusal to this member probably lives in the Wi‑Fi import source, and that still needs a look. Keeping one entry point means the tag, title, message and delegate can't drift between the two paths.

The Wi‑Fi test should keep its existing checks: no panel opens, and the tray still allows shaking. It should also pin the alert fully. The alert must be visible, carry kTooManyPhotosAlertTag, have an empty title, show the message for the tray's photo type, and have the tray itself as its AlertViewDelegate, which proves it went through the tray. Pressing button 0 should leave no alert visible. The test needs app_texts.h for tooManyPhotosMessage, and its name and header comment should say the full tray now explains itself.